In the declarant register form, saving a newly inserted declarant changes the selected line in the declarant list to the new record's data, even though the selected declarant has not changed. The selected line should stay as it was after an insert is saved. Editing the selected declarant should still update its line at once.

Right now GravaCadastroSeAlterado returns early if cdsDeclarantes is in edit or has no pending changes. Otherwise it calls GravaDeclarantesNoFechamento. That save refreshes the selected list line from whatever row is current. After an insert, the current row is the new declarant, so the selected line, which belongs to another declarant, is overwritten with the new record's text. I plan to compare RetornaIdLinhaDeclarante of the selected line with the current row's ID. When they differ, I set s.tela.indiceDeclarante to -1 around the save so no line is refreshed, then restore the saved index afterwards. The new row's line can wait for the next rebuild of the list. This keeps the save routine itself untouched, so I don't need to change its other callers.

The edge case is when no line is selected, and the TemLinhaDeclaranteSelecionada guard covers it. The header comment should say that the selected line follows the save only when it belongs to the current row. A test should insert and save a second declarant and check that the selected line is unchanged and the file gains "2|QUEIJARIA|". It should then edit declarant 1 and check that its line shows the new name.